Before a trial measurement, CTrialRunner decides for itself how to ask about compensation. It holds a global override that tests swap in and out by hand, and otherwise it builds the dialog directly. That is fragile, and it ties the runner to a widget. The question should come from whatever the application has installed, which in the real app is the link windows. With nothing installed, nothing should be compensated and no window should appear. Tests need to pin down both cases.

Today AskCompensation first checks a static function-object asker set through SetCompensationAsker. If none is set, it builds a CCompensateDialog and returns whether Ask() gives 1. The test harness saves the previous asker and restores it in its destructor. Another test clears the asker and turns the preference off, so the real dialog never pops up. This is a hand-rolled global with save and restore, and it is easy to leave dangling. I want to drop it and have AskCompensation resolve an ICompensationQuestion through CService. The harness then installs a scripted implementation for its own lifetime with CScopedService. In the application, the question is probably provided by CLinkWindows, which would own the real CCompensateDialog. That keeps the runner free of dialog code.

The edge case is the empty service. Once the link windows are gone, asking must return false even with m_bMeasureCompensation on, and it must show nothing. So the existing "switched off" test now sets the preference to true and still expects false. In the dialog tests I add a case that builds a QMainWindow and CLinkWindows, then answers the modal. The handler checks that it is a CCompensateDialog, clicks kCompensate and then button 2, and expects true. After the scope ends it expects false. Finally it resets the app.